Recordings sealed with the key file's master key become unreadable once the desktop keyring holds a different key. Today only the keyring's key is used. New journals should still be sealed with one key, but any master key within reach should be able to open older journals.

Today PreferredKeyStore::load_or_create hands back exactly one MasterKey. If the keyring answers and keeps a key, the fallback file is never consulted. A journal sealed earlier with the file's key, for example while the keyring did not answer, then cannot be opened. What I need is a bundle of keys: the sealing key first, then every other key the store can reach. So I give this file a move-only JournalKeys holding a vector of MasterKey. add_readable skips a key already held, comparing with CRYPTO_memcmp. take_sealing lets load_or_create keep its single-key contract. The base KeyStore::load_or_create_keys just wraps load_or_create, so a store with one place yields one key.

I considered trying the keyring and then the file inside the reader. That would mix key sourcing into reading, so the store lists the keys and the reader tries each candidate sealer on the Start record. Tests should pin the key list per case. A keyring and a different file give both keys, keyring first. Matching keys are held once. A missing or wrong-sized file leaves the keyring key alone. A keyring that has no key, or does not answer, gives only the file's key.